When a CSV file already has a note column of its own, the converter loses notes. Probably the user's text and the program's note for a row end up competing for the same cell, so one of them disappears. Also, when the file carries its own BIC or bank name and it does not match the bank behind the bank code, nothing says so. Every note should reach the row, with the user's text first. A mismatch should be named. Converting an already converted file should give back exactly the same file.

Today `writeRow` puts the four added values, iban, bic, bankName and note, into the row as they are, in a fixed array. It never compares what the row's own filled columns hold with those values. A file's BIC column keeps its value, so a wrong BIC such as FALSCHBIC passes without a word. The user's Hinweis cell and the program's note are not merged. I need to check exactly which one wins today, but either way something is lost.

In `writeRow`, I will walk the row's fields that map to filled columns. For a BIC that is not the bank's, I add a note through a new shared text helper, so German and English wording lives beside the other notes. The same goes for a bank name that differs. The comparison has to be forgiving. I trim blanks and compare in capitals. An 8-character BIC means the head office, so I compare it as if it ended in "XXX". That way "cobadeff" for COBADEFFXXX raises no note. For the note column, I take the whole cell value and write it before the program's notes, joined by `noteSeparator`.

Idempotence is the tricky part. After one run, the cell holds the user's text, then " | ", then the run's notes. Sometimes it holds only the notes, as for a row with no user text but a BIC mismatch. I will strip a trailing " | " plus today's notes, and treat a cell that equals today's notes as empty. Otherwise a second run would append the notes twice. A note containing ";" must come out quoted.

The test should pin down four things. First, the user's text stays ahead of the program's notes. Second, the BIC mismatch note is written. Third, a second conversion changes nothing. Fourth, a lowercase 8-character BIC counts as the bank's.